Test catalogues can only hold a picture of the fixed 3000x2000 size. New tests of zooming and of Back/Forward history need catalogues whose picture has some other size, so the catalogue-writing helper should let a test choose the picture's dimensions. Existing callers must keep working unchanged.

WriteBigPictureCatalogue always builds its QImage from pictureWidth and pictureHeight, which are the 3000x2000. The picture view is moving to painting zoomed pictures piece by piece, and tests for that probably want pictures of other sizes, for example to check the zoomed size, scrolling and memory use. A picture that is always big makes those tests slow or unable to vary the case. Hardcoding a second helper for each size would duplicate the drawing code.

I will add a trailing QSize parameter whose default is QSize(pictureWidth, pictureHeight), so every current call behaves as before. The image is then built from that size, and the doc comment says the default. I need to include QSize. PartBox still places parts on a grid laid out for the large picture, so with a small size some boxes may fall outside the picture. That is worth a look in any test that uses a small size. Tests using the new parameter should check the loaded picture's dimensions match the requested size.